When a second dispatch link delivers a copy of an alarm after a newer alarm has already replaced it on screen, the copy must not disturb the newer alarm. The screen should keep showing the newer alarm, and the copy should only be credited to the older alarm's history row.

The existing copy handling probably compares an incoming alarm only against the incident currently on screen. If I send kFirst on path 0, then a newer B4 alarm on path 0, then kSecond on path 1, the late copy no longer matches what is displayed. It is then likely treated as a fresh alarm, so the old B3 comes back or a third history row appears. Or it gets merged into the B4 row, carrying over its remark "Zufahrt\r\nHof" and "Leitstelle 2". Rather than just widening the check for the current incident, I want copies matched against the earlier incidents that are still recorded. The screen should then stay on the newest one, and only the matching history row should get the extra path and its delay.

The test pins the visible fields after the late copy: "B4", "Kampstraße 12", "44135 Dortmund", "3. OG", "Stadthaus", and empty remark fields. That confirms nothing from B3 leaks onto the screen. It also pins exactly two history rows, in order. B3 keeps its remark and lists "Leitstelle 1; Leitstelle 2 +0,0 s". B4 has an empty remark and only "Leitstelle 1". The history check uses QTRY_COMPARE because the rows are probably written asynchronously.